Forms and the application have no icon today. A window always shows whatever the window system picks by default in its title bar, task bar entry and window switcher, and a program cannot give itself or its individual forms a recognizable icon. I want a form to carry an icon with full alpha, and the application to carry a program-wide icon that any form without its own falls back to. Assigning or editing either icon, whether by loading it or setting its image, should reach the affected windows at once, including windows created later.

Right now TCustomForm and TApplication hold a title, a menu, hint settings and so on, but nothing that describes an icon. CreateWnd is not overridden in the form, so a freshly made window gets no icon handed to it, and there is no path from the application object to its forms for a shared image. Nothing in the form or application classes lets a program brand its windows.

I'll give both TCustomForm and TApplication an Icon() accessor that returns a TIcon the caller can edit in place, and a SetIcon that copies its argument, with null meaning empty. I don't want the form header to pull in the picture classes, so I forward-declare TIcon and hold it in a std::unique_ptr with a custom deleter, TIconFree, whose operator() lives in a new forms_icon.cpp where TIcon is complete. A plain unique_ptr<TIcon> would need the complete type wherever the destructor is instantiated, which would drag pictures.h into every includer. The pointer is mutable and made on first use, so the const Icon() can lazily create an empty icon and forms that never touch icons pay nothing.

For propagation, each form gets a private UpdateWindowIcon that picks the form's icon if it isn't empty, else the application's, and hands it to the window. CreateWnd calls it so new and recreated windows pick it up. TApplication gets an IconChanged that walks its forms and calls UpdateWindowIcon; that's why TApplication is a friend of TCustomForm. In-place edits need a change notification from TIcon, so the icon objects should carry an OnChange-style hook that the owner wires when it makes them; I still need to check what TGraphic offers for that in pictures.h. Edge cases: a form whose icon goes from set to empty must fall back to the application icon rather than keep the stale one; a form without a window handle should skip the update and rely on CreateWnd; SetIcon with the form's own icon as argument must not destroy what it copies from.

Tests should check that the form's icon wins over the application's. Emptying the form's icon should make the application's show again. Changing the application icon should update forms with no icon of their own and leave forms with one alone. A recreated window should get the current icon back. Loading into an icon in place should update the window without a SetIcon call, and the alpha should survive the handoff.